The signed-folder tests carry their own private helper, folderBytes, that snapshots a folder as each file's name (dot files included) and bytes, for before-and-after comparisons. Publishing is about to build and pack data files on several threads at once, with the promise that the published folder is the same whatever the number of threads. Tests for that promise need the same whole-folder snapshot. Copying the helper into each test file would let the copies drift apart. The snapshot should live in the shared test support so every test takes it the same way.

Today this test file defines folderBytes for itself. It walks velmtest::namesIn(dir) and reads each entry with readTextFile, building a map from name to bytes. The signed-folder tests use it to record a folder before a refused run and check that nothing changed afterwards. They also use it to pull out index.xml and index.xml.sig, and to scan for leftover ".velmfeed-" names once the signature has been set aside. The helper itself is fine. The trouble is only where it lives.

The need comes from the publishing side. PublishOptions is gaining a jobs count, and the data files will be built through buildDataFiles with that many threads. The usage text says the feed is the same for any N. The natural test for that claim publishes the same schedule with different job counts and compares the resulting folders byte for byte. That is exactly this helper's job. I could copy the few lines into the new test, but two copies of "what a folder holds" invite them to disagree later. One might skip dot files, or read differently.

So I am moving it into the velmtest support code next to namesIn, which it already depends on, and declaring it in the support header. The header then needs <map>. The declaration's comment should tie its name set to namesIn: "." and ".." are left out, dot files are kept, and an unreadable folder yields nothing. That way a caller knows an empty map can mean "could not read" as well as "empty". I am keeping the body the same, so nothing the existing tests assert shifts. The parameter name becomes folder to match namesIn's declaration, which is only cosmetic.

In this file, every call site becomes velmtest::folderBytes. That covers the before and now snapshots, the signedFolder capture, the unchanged-folder check after the refusal, and the loop over leftover names. The file already pulls in some velmtest helpers by using-declarations. Qualifying these calls explicitly makes it plain that the helper now comes from shared support. Because the helper reads every entry with readTextFile, a subfolder inside the published folder probably reads as empty or fails quietly. That behaviour is unchanged and is worth keeping in mind, not altering here.

For tests, the signed-folder tests should pass unchanged, which shows the move kept behaviour. The test the move is for publishes the same edition with one job and with several into separate folders, then expects the two folderBytes maps to be equal. That pins down that threading changes neither names nor bytes nor index contents.